The log files and the zip archive built from them currently get whatever permissions the process defaults give, so other users on the machine may be able to read them. A log file left readable by an older run also stays readable. Both the logs and the archive should be readable by the user alone, since they hold the same private content.

At present, `writeBatch` opens the default log path with `std::fopen(..., "ab+")`. A new file therefore gets the default mode, and an existing file keeps whatever mode it already has. `archiveToZip` removes the old archive and lets `zipOpen` create a fresh one, again with the default mode. The project now has a helper in `PrivateFiles` that opens with `O_CREAT` and the private file mode and then calls `fchmod` on the descriptor, which also tightens files an earlier run left open. `openForAppend` returns a `FILE` stream with the same `fclose` deleter, so the `if (!file)` check and the write path stay as they are.

For the archive, I can't pass a mode through `zipOpen`. Instead I create the file privately first with `createFileAtPath(archivePath, "")`, which now truncates through `replaceContents` and sets the private mode. That takes the place of removing the file. `zipOpen` with `APPEND_STATUS_CREATE` probably reopens it for writing and keeps the existing mode, but I need to confirm that.

Tests should pin down three cases: a new log is created with mode 0600, a pre-existing log at a wider mode is narrowed after a batch, and the archive ends up 0600.